The control panel has no way to set how fast sentences are heard, and no way to leave a pause after each pass for the user to read along. Learners want both, next to the repeat count: a speed from 0.50× to 2.00× in steps of 0.05, and a wait after each pass. The wait should be none, 1 to 10 seconds, or 0.5, 1, 1.5 or 2 times the sentence's length. The text these controls show and the list of wait choices should be pinned by unit tests, apart from the widgets.

The panel-arithmetic header already holds logic kept apart from the widgets, such as volume positions, repeat-count parsing and list scrolling, and each has a unit test. I put the new speed and wait logic in the same place. The widgets then only fill a spin box and a combo box, and the text and mapping can be tested without building a panel. The speed box formats its value with the spin box's own suffix. A separate speedText with two decimals and "×" gives other places the same form, so 100 gives "1.00×" and 205 gives "2.05×".

The wait box is a flat list of 15 entries. Index 0 is no wait, indices 1 to 10 are seconds, and 11 to 14 are sentence-length percents 50, 100, 150 and 200. Each entry maps to a mode (0 none, 1 seconds, 2 percent) and a value, which is probably how the settings store it. I work out the index from mode and value by searching the entries instead of reversing the arithmetic. That keeps the two directions from drifting apart, and any pair with no entry falls back to index 0. A saved pair like (1, 11), (2, 75) or (0, 5) then shows as no wait rather than as a wrong entry. An index out of range, such as -1 or 15, gives a default GapChoice.

The tests pin the four speed strings and the count of 15. They check the texts at the edges, including "0.5 倍句长" and "2 倍句长", which come from formatting percent/100 without trailing zeros. They check that every index maps back to itself, and they check the fallbacks. The panel layout shifts the later groups right to make room for the two new controls. The read-along tests change alongside.